The whole-schedule check only handles pairs schedules: two pairs per table (NS and EW), with messages that speak of "Paar" and "paren". Individual schedules, where four players sit at each table, cannot be checked as a whole at all. The same checks are wanted for them: a player meeting the same board group twice, a player at two tables of a round, board groups played more than once, and an incomplete schedule. The messages must name a "Speler" and "spelers". The pairs check must keep behaving exactly as it does now.

Today the checker in this file works only on a WorkSchedule of TWSObj entries. The helper Has tests a number against e.NS and e.EW. The Checker class walks the schedule in three ways. In view 1 it looks down the rounds of one table. Otherwise it looks along the tables of one round, and view 3 adds a check that each pair plays every board group once. As it goes, Checker counts filled places as (NS != 0) + (EW != 0). Its two error texts are fixed strings about "Paar" and "paren". Nothing in it allows four seats per table, and the header declares only the pairs overload of CheckWholeSchedule.

The individual schedule is a WorkSchedule1 of TWSObj1 entries, with seats N, Z, O and W. The algorithm is the same; only three things differ: which seats an entry has, how many there are, and the wording of the messages. Copying Checker for players would duplicate every loop and let the two copies drift apart. So I make Checker a template on the item type and give it a Schedule alias for BasicWorkSchedule<Item>. I add an overloaded Seats function that returns a std::array of two values for TWSObj and four for TWSObj1. Has, the loops over a table's seats, and count then all iterate over Seats(e). Has keeps its rule that seat 0 never matches. Iterating a small fixed array also replaces the odd initializer list of int casts.

The texts go into a small struct with two format strings. One constant holds the pair wording and one the player wording, and Checker keeps a reference to whichever it is given. The Printf wrapper still takes four ints. That matters: the incomplete text still uses only two of them, missing and rounds, with zeros passed for the rest. The old body of CheckWholeSchedule becomes a template, CheckWhole, inside the anonymous namespace, so the namespace closes after it. The two public overloads just forward, one with the pair texts and one with the player texts. The early "Schema niet correct" message for an incomplete schedule is the same for both kinds.

Some details need care. The incomplete count is still Tables * Pairs minus the filled places. For an individual schedule I assume counts().Pairs holds the number of players, so four seats per table add up correctly. That needs a look in BasicWorkSchedule. The check that each pair plays a board group once already loops over numbers up to the pair count with Has, so it extends to players as it is. The Letter field and the Table used in playsAlready must exist on TWSObj1 as well; the template only compiles if they do.

Elsewhere, the header gets the WorkSchedule1 overload, which is a separate change. The individual schedule form will call it through the editor wiring that is also changing. The new include of array goes in this file.

Tests should confirm the pairs texts and results are unchanged for a known clash and for an incomplete grid. For an individual schedule, they should pin down a player in seat O or W meeting the same letter again at one table in view 1. They should also cover two tables in one round in view 2, and the repeated board group in view 3. Each failure should produce a "Speler" message whose table number is folded by tablesPerGroup. Finally, the missing count should reflect four seats per table.